Printing from the File menu does nothing today: Print, Print View and the picture print on the trace tabs are empty stubs. There is also no way to choose a printer or page setup, and no way to save a report as a PDF. Opening a recorded trace is handled apart from every other file. Users need working print, preview and page-setup commands on every tab. They need a PDF export on the tabs that have a report (KAV, ORL, OPM). Recorded traces and trace documents should both open and display on the TRACE page through the normal loading path.

Right now `CKAVView::PrintReport`, `PreviewReport` and `PrintPagePicture` are defined as empty bodies at the end of the file. The command table in `HandlersOf` already routes FilePrint and FilePrintPreview to them per tab, so the menu items exist but do nothing. I want the real printing code in its own source file. That file owns the printer, the preview window, the page-count check that says "No Data", and the print loop with progress and range handling. The empty definitions here have to go, or the link will see duplicates.

The table is the natural place for the two new commands. FilePrintSetup applies on all five tabs with the same handler. FileExportPdf gets `ExportPdf` on the OPM, KAV and ORL columns and nullptr on the two trace columns. The table's null entries presumably drive whether the action is enabled, so the menu greys out Export PDF on TRACE and AutoTrace with no extra logic. That matches `SelectedReport`, which returns ReportKind::None for those tabs. I still need to check the column order against the tab enum so the nullptrs land on TRACE and AutoTrace, not on something else.

The trace side is the other half. `ReadOnTab` has a special branch: on TabTrace a TraceResult goes to `m_TracePage->OpenRecordedTrace(path)`, which skips `LoadFile`, `ReportLoadOutcome` and the shared error reporting. `KindsOfTab(TabTrace)` lists only TraceDocument, and the comment says the recorded trace is the page's own to open. I'd rather put TraceResult in the accepted kinds and drop the branch, so both kinds decode through the same path. Then errors are reported uniformly, and the page only displays what loading produced. For that, `ShowLoaded` needs the whole `LoadOutcome` and the path rather than just the kind. Both TraceResult and TraceDocument then call `m_TracePage->ShowTrace(path, outcome.trace)` instead of a bare `update()`. This assumes the loader fills `outcome.trace` for both kinds. The other kinds keep their current handling in the switch.

Edge cases: a TraceResult dropped on a non-trace tab still goes through whatever routing `TabOfKind` does, which I'm not changing. On TRACE, a file of another kind is still refused with "File error!" via the accepted list. The page no longer reports its own refusals, so any message it used to show must now come from `ReportLoadOutcome`. The main-frame menu text gains "Print Setup..." and "Export PDF..." after Print View.

Tests should pin the File menu's item order. They should check that Export PDF is disabled exactly on TRACE and AutoTrace while Print Setup stays enabled on every tab. A trace page test should load recorded traces through `LoadFile` with both trace kinds accepted, then check `ShowTrace` draws the curve and statistics.